Open and Save As each carry their own copy of the same ending: on failure they report the file problem, and on success they make the path the current project, add it to the recent list and refresh the caption. The two copies can drift apart, so both commands should share one ending and behave the same.

Today `openProject` reads the file with `readProjectFile` and, on failure, calls `reportFileFailure` with `kReadFailure` and returns false. On success it adds the path to `recentProjects`. `saveProjectAs` runs `writeProjectFile` and then repeats the whole block itself: it reports with `kWriteFailure` on failure, or it adds the path to `recentProjects`, takes `mutex_`, sets `projectName`, calls `updateCaption` and returns true. The tail of `openProject` probably does the same steps, but I still need to check it. Only the operation and the failure words differ. So I will pull the shared ending into one member that takes the path, the resulting `Status` and the words to show. It returns whether the operation succeeded. I will not have Save As call `openProject`, because that would read back the file it just wrote.

The header needs a declaration next to `openProject`, with a comment. Passing the temporary `Status` by const reference is fine here, since it lives through the call. A test should check four things. A successful Open and a successful Save As both update the caption and the recent list. A failed read shows the read-failure wording, and a failed write shows the write-failure wording. After a failure, `projectName` and the recent list stay as they were.